The ambro executable cannot report its own version from the command line, which packaging scripts and users need when checking an install. Its windows also show a generic icon instead of the one the desktop entry uses. Both should work.

Right now main constructs QApplication straight away and then checks platform::socketsAvailable, so there is no way to ask the program which version it is without starting the GUI. Nothing sets an application-wide window icon either, so windows and the taskbar probably fall back to a default. I want `ambro --version` to print "ambro" followed by the version and exit with 0. I'll check for it before QApplication exists, so it also works without a display and doesn't fail on the socket check. I'll match only when argc is exactly 2 and compare with std::string_view, which keeps stray extra arguments on the normal startup path. The version string comes from a platform::kVersion constant in platform/Version.h, which still needs to be created and probably filled from the build system.

For the icon, calling QApplication::setWindowIcon once, right after the application is built, covers every top-level window. Setting it on each window would be more code. That needs ambro.svg in a Qt resource under :/app/, plus the svg icon plugin being available at runtime. A test should run the binary with --version and check the output and exit code. A second check should confirm the resource path resolves to an icon that isn't null.